The dimensions dialog shows the price per area (for example "$ 12.5") with no unit next to it. For metric items, where the price is per square foot rather than per square inch, the figure is unclear. The dialog should carry a label reading "per sq inch =>" or "per sq foot =>" to match the item's pricing, and tests should check it.

Today TdlgDimensions::pShowModal sets lblPSI to the catalog price per area, or to "CUSTOM" when catalogPrice_ is -2, and psiVisible from fCustomFixedPrice. Nothing tells the user which area that price refers to. The unit depends on limits_.PriceFactor: a factor of 1 means the price is per square inch, and any other factor means the area is divided down to square feet. I want the dialog model to expose a separate lblPerArea string that is set in pShowModal next to lblPSI. I prefer that to folding the unit text into lblPSI, because lblPSI also carries "CUSTOM" and the tests already check its exact "$ 12.5" text. The label should be picked by comparing PriceFactor exactly to 1, not by the unit caption, because pricing is what matters here.

In the tests, the opening-labels case for an inch item should expect "per sq inch =>". The metric case, where the divisor is not 1, should expect "per sq foot =>". The header declares lblPerArea beside lblPSI.